A verified download comes back as a bare path to a temporary file that is already closed and no longer flock'ed. From then until the caller has extracted or installed it, another start's sweep of stale downloads can delete it. Every caller also has to remember to remove the file on each of its paths. The download should instead hand back the temporary file itself: still open, still locked, and removed on its own when the caller drops it unless it was renamed away. Error messages must stay exactly as they are today.

Today `downloadWithLimits` sets up the curl handle, runs it, and checks the result, all in one long body. A local `fail` lambda resets the digest and removes the temp file. On success the function waits for the digest, calls `t.temp.CloseFd()` (ignoring any close error), finishes the SHA-256, compares it with `wantSHA`, and returns `t.temp.Release()`, which is only the path string. Closing the fd ends the flock the file has held since its creation. So a verified asset sits unlocked in the temp directory, named `lodray-asset-*`, which is exactly what `sweepStaleDownloads` looks for. Removing it is left to whoever holds the string.

The fix is to return `Result<TempFile>` and move `t.temp` out without closing it. The header's contract changes to match: the file comes back open (`fd()`) and locked, and it goes away when the `TempFile` is destroyed unless it was renamed. I prefer this to keeping the string and asking callers to re-lock by path. Re-locking leaves a gap between close and re-open. Ownership in the type also removes every `::unlink` a caller would otherwise need.

While I am in here I want to break the body apart, because the function is hard to read. The option setting moves into `setOptions`, taking `errbuf` and the `Transfer*` explicitly. `transfer` runs `easy_perform`. `outcomeError` turns the recorded state plus `rc` into one `Error`, and `verify` does the digest wait and the comparison. The `"stage: fetch "` and `"stage: download "` prefixes are spelled out many times, so small `fetchPrefix`/`downloadPrefix` helpers keep them consistent. `crypto` no longer needs to be a local; `t.crypto` holds it. The caller then has one failure path: `outcomeError`, then `verify` if that is clean, and on any error reset the digest, remove the temp file, and return.

One change of shape needs care. The "complete answer with no head seen" case used to be handled after the `rc` checks, with its own branch for `status_refused` versus `temp_err`. I fold it into `transfer`: when `rc` is `CURLE_OK` and `head_done` is false, it reads `CURLINFO_RESPONSE_CODE` and calls `finalHead`, which records any refusal or temp-file failure in `t`. `outcomeError` then applies its usual order: refused status, cancellation, callback failure, temp-file error, write error, then the client's code. The messages match the old ones for both outcomes. I should check that `finalHead` cannot set anything else there, such as `callback_failed`, which would now be reported ahead of `temp_err`. The cap case, `CURLE_WRITE_ERROR` with `cap_reached`, still counts as success. An empty body still relies on `finalHead` creating the file so the digest of nothing can match.

The digest must be reset on every path before the file goes. `verify` resets it only after a successful `Finish`. If `Finish` fails, the failure branch in the caller does the reset. On success the digest is gone and only the open fd remains with the returned `TempFile`. The close error that used to be ignored no longer arises here, because the file is not closed.

Callers of `download` need updating to take the `TempFile`. That probably means the staging code that extracts the archive and runs install steps; it should use `path()` or `fd()` and keep the object alive until it is done. The fetch tests must stop unlinking and read through `path()`. One test should pin the new promise. The returned file has `fd() != -1`, and `sweepStaleDownloads(dir, 0s)` removes nothing while it is held. Once the `TempFile` is moved into a scope and dropped, the path no longer exists. The existing tests for failures leaving no file, redirects, the cap, and empty bodies should pass unchanged apart from the accessor.